In the file list, every column gets a fixed share of the row width. Long media names are cut off even when the size, duration, status and progress columns have plenty of empty space. Columns whose texts need less than their share should give the extra width to the media names.

Today columnSpans splits the row into fixed shares of 27, 17, 23, 18 and 15 percent, with kColumnGap between columns. Nothing in it looks at what the columns actually display. The size, duration, status and progress texts are short and bounded, so their columns often stand half empty while names are clipped. I'll give columnSpans an optional pointer to the width each column needs. Each of columns 1..4 is clamped to at most its share and at least zero. The freed pixels go to column 0, and then the left edges are re-chained. The last column's right edge therefore stays where it was. A null pointer keeps the old behaviour, so existing callers and the existing shares test are untouched.

The needs depend on the fonts, so the window measures them once per font change. For each of columns 1..4 it takes the widest sample text in the row font (for column 4, "100.00%" in the percent font) or the title in the header font. Header and rows must use the same spans, or the titles would misalign. A test should check the clamp, the freed width landing in column 0, the gaps, and the unchanged right edge.